The file list (lvwFiles) should cope with a whole sample library, on the order of a hundred thousand files or more, when a big folder is dropped, and when rows are deduplicated or a scattered selection is deleted. The tests and measuring tools that drive the list should keep working after that and name the list's real widget type.

This helper's Drop looks up lvwFiles with findChild<QAbstractItemView*> and sends drag events to its viewport. Elsewhere the list is moving off QTreeWidget onto a QTreeView over FileListModel, which no longer takes a view. Tests that called topLevelItemCount, topLevelItem or visualItemRect have to go through model() indexes, visualRect and selectionModel() instead. A QAbstractItemView lookup would probably still match a QTreeView, so this file is not strictly broken. I still switch the include and the findChild type to QTreeView so every tool asks for the same concrete type. That way a later change to the list's widget shows up the same way everywhere.

The companion benchmark, which calls selectAll and then triggers mnuFilesDelete, gets the same edit. The behaviour here stays the same: the drag events go to the viewport at (20, 20) with CopyAction. The model-level test should pin the scale: 150000 files added in order, then all re-added from last to first and rejected as duplicates. It should then remove every third row plus a contiguous block and the last row, and check that the remaining keys keep their order.